When a batch is built from Python columns (contents, vectors and the other per-item columns), each column given as a list is walked in place while its items are converted. Converting an item can run arbitrary Python code, such as a `__float__` or `__index__` method. That code can clear, shrink or replace entries of the same list partway through. The walk then reads items that have changed or been released, which can crash the interpreter or give inconsistent results. Each column should be read as it stood when the call began, whatever the conversion code does to the caller's list.

Today the column helper wraps each sequence with `PySequence_Fast`. For a list argument, that returns the list itself with an extra reference, not a copy. The size is checked once against the expected `n` in `open`, and then the loops in `column`, `memories_from_columns` and the vectors fallback index it with `PyList_GetItem`. That gives a borrowed reference into a list the caller still owns. If converting item i runs Python code that mutates the list, the borrowed pointer for an item being converted can lose its last reference while in use. Later indices up to the `n` checked earlier may also no longer exist, so `PyList_GetItem` returns null with an IndexError that the loop does not expect.

The simplest fix that keeps the walk unchanged is to take a snapshot of each column up front with `PySequence_Tuple`. A tuple cannot be resized or have its slots reassigned from Python. It holds its own reference to every item, so the borrowed pointers from `PyTuple_GetItem` stay valid for the whole walk. The length checked in `open` also stays the length walked. I considered taking a strong reference per item and re-checking the size on every step. That spreads the same care over every loop and still lets the column shift mid-walk, giving a batch mixed from two states. The copy costs one allocation and an incref per item for list inputs. For exact tuples `PySequence_Tuple` returns the same object, so the common tuple path costs nothing extra. Because the wrapper no longer merely "fast" views the input, I am renaming it `ItemTuple` and giving it a comment that says why it copies, so nobody reverts to the cheaper call. `at` then needs only the tuple branch.

The up-front type check is unchanged. Strings and non-sequences still fail in `type_error` before any copy. A sequence whose iteration raises still surfaces as a false return with the exception set. `size()` now reports the snapshot's length, which is what `memories_from_columns` uses as `n` for the other columns. I should search the rest of the project for other uses of `FastSequence` and rename them too.

A test should pass a list column whose item is an object with a conversion hook that clears or truncates that same list. It should check that the call neither crashes nor raises IndexError, and that the results reflect the original items. It should also pin down that tuple and list inputs still produce identical batches, and that length mismatches still report through `wrong_length`.